The multi-voice lane runner is supposed to make evaluating several voices together cheaper than evaluating them one at a time, but its inner steps still cost more than they should. Every output read is an indirect call per voice, and the vector accumulation reloads values and gains that were only just written one float at a time. Module output reads should cost one table call for all voices wherever a module offers that, and the accumulation should stop working against the per-voice stores. Results must stay bit-for-bit identical to the single-voice path, including sanitising, memo caching and the order in which modules are called.

Today `run` keeps every slot padded out to a multiple of `kSimdLanes` and accumulates with SSE. It calls `s->output` or `s->process` once per lane, writing one float at a time into `value`. It then copies each `*s->gain[l]` into an aligned `gain` array and hands both to `addScaled`, which loads them back as 128-bit vectors, sanitises through `sanitizeLanes`, and adds into the slot. The finishing path does the same thing with an extra pass: sanitise the vector, copy into `cache`, gather the gains, accumulate.

I see two costs. First, every output read is still an indirect call per voice, even though process steps can already use `processLanes` and make one table call for all lanes. Second, the vector loads come right after narrow scalar stores to the same addresses. That pattern probably defeats store forwarding, so each load waits for the stores to retire, and the gain gather adds a second round of the same thing. For the small lane counts here, scalar reads of values that were just stored, combined with direct reads through `s->gain[l]`, should forward cleanly. Those loops are short enough that the compiler can vectorise or unroll them on its own if that pays.

So I am dropping the intrinsics and the padding. `slots` and `value` become exactly `kCount` wide, and `addScaled` becomes a per-lane loop templated on `kCount` that uses `sanitizeValue`, which is the scalar form of the same magnitude compare. The finishing loop fuses sanitise, cache store and accumulate into one pass. For output reads I am mirroring the process side. I add a `ModuleOutputLanesFn` to the kernel table, plus an `outputLanesOf<kOutput>` helper that loops over lanes calling the module's own function directly. `gather` records `outputLanes` only when the step's `output` is exactly `kernel.output`, the same guard `processLanes` uses, and it resets the field to null for every step so nothing carries over. A new `readOutputs<kCount>` falls back to the per-lane loop whenever no lanes function is recorded. Leaf, MemoLive, MemoCacheRead, Begin, Solo and SoloNoProcess all route through it.

Call order is what needs care. The lanes helper calls lane 0 through `count-1` in turn, which matches the old loop, so any side effects in output functions happen in the same sequence. MemoCacheRead used to discard what the output calls returned. It now writes them into `value`, and the cache read overwrites them straight away, so only the calls matter. The Zero step keeps adding `0.0f`, so a `-0.0f` slot still turns into `+0.0f`. Begin no longer has to zero padding lanes, because none remain. I need to confirm that `sanitizeValue` and the old vector compare agree on every bit pattern: NaNs, infinities, denormals, and the exact boundaries at `kSmallestNormalBits` and `kModuleValueLimitBits`.

Beyond this file, `ModuleKernel` gets the new field, and the header declares `readOutputs` and `Step::outputLanes`. The kernels with plain output functions get filled in: envelope, constant, keyboard CV and gate, VCO, VCO pulse width, and the gate holder. The VCA and exponential VCA also pick up `processLanesOf<&amplify>`. Any kernel I leave untouched simply keeps the per-lane fallback.

A test should run the same patches through the lane runner and through the single-voice path for every count up to `kMaxLaneVoices`, including counts that are not a multiple of four, and compare outputs and memo caches bitwise. It should cover modules with and without lanes functions, and inject NaN, infinite, denormal and out-of-limit values to pin the sanitising. It should also record the order of output calls across lanes and check it is unchanged, and check that a step whose output differs from the kernel's does not pick up the lanes function.